Running `editor --render` with `-i` pointing at a named pipe does not work the way `render` does. The editor opens its input once to learn the sample rate, and the render then needs that same audio again. A pipe can only be read once, so the render gets nothing or waits forever. Piped input should render with the editor just as it does with plain `render`.

runRenderJob always builds its own AudioReader from job.input whenever an input is set. That is fine for files and for plain `render`. The editor's `--render` path, though, opens the input beforehand to get the rate. The job then reopens the same path. With a fifo the writer has already fed the first reader, so the second open blocks or reads the wrong stream. Reopening cannot work for a pipe. The reader that is already open has to be the one the render uses.

I will give runRenderJob an optional AudioReader* parameter. When it is null, the function creates and owns a reader as it does today, through a local unique_ptr. Otherwise it borrows the caller's reader. The read loop then tests the raw pointer against nullptr. Other callers pass null, and the editor's caller passes its open reader. That call site and any other callers of runRenderJob still need a look to update the signature. The existing pipe test gains an editor case that feeds whole.wav through the fifo and runs `editor --render out.wav -i in.fifo`. It expects exit code 0 and "blocks 94," in the output, and it labels each case by source and mode.